The documents built for the driver's own menu entries, such as the open shift report and the correction receipt, should be real fiscal documents whose header names the restaurant, operator and station. Menu records the driver registers through its callback should also reach the POS the same way as its own records.

At present `NewOwnDocument` hands back a finished `IXmlDocument` for a given doc type. That makes it awkward to write the envelope and the `Header` (Restaurant, Operator, Station, Unfiscal) in the same form the regular fiscal documents use. I am changing it to fill a `TFSXml` builder instead, and adding `SendOwnDocument`, which sends the built text and returns whether that worked. That way the menu handlers can add their own body, for example `Report ReportType="OpenShiftReport"`, between the header and the close. The header values come from the POS parameters: server ident, station ident, and the restaurant through `*_RefProp#`. The tests that reach a corvane or a document therefore need those parameters supplied.

Registration is the second gap. `RegisterMenu` is a private member, so the driver's callback path cannot call it. I am adding a public static `RegisterMenuRecord(number, record)`. It sets the module handle and passes the record to service -8, so both paths share one routine. A test should check the exact header text in the emulator's documents, the report on the tape, and that no "MenuOpenShiftReport Error:" line appears in the journal.